The settings sheet gives no sign of which values have been edited and not yet written to the encoder. It also gives no reason when its rows refuse edits, and it shows the password fields in plain text. Users need three things. Rows whose value differs from the encoder's should stand out, in a way that reads well in both light and dark themes. A short note above the columns should say why editing is blocked. Passwords should be masked unless the user asks to see them.

Today the sheet builds its rows and Refresh shows a record in them, and that is all. The main window has no way to flag rows or to explain a read-only state, and the password rows show their text openly. The pending-edit logic belongs in the main frame's new edits file, which compares lastRead with the record and leaves passwords out. So the sheet only needs simple hooks. MarkRows takes a list of control IDs and sets exactly those rows apart, leaving the rest plain. IsRowMarked lets the caller and the tests query that state. Rather than hard-code colours, I take the stripe from the palette's Highlight and lighten it when Base is dark. To undo a mark I must restore the label cell exactly, so each BuiltRow keeps its plain label background from build time along with a marked flag. The flag also means repeated calls touch only the rows whose state changes.

The notice is a word-wrapped QLabel in tooltip colours that stays hidden while empty. Because it takes height from the top, the column placement has to go through a ColumnArea that sits below it. SetNotice only re-places the columns when the text or visibility actually changes. Secret rows are recognised by the password and newPassword fields. They are masked when built and toggled by SetSecretsShown. Tests should pin down a few things. Marking and then unmarking a row must restore its colour. A row with control ID 0 is never marked. An empty notice must hide the label and give its height back to the columns. Masking must follow SecretsShown for both password rows.